Saving a document on a server far from the client is slow, because each SQL statement costs a network round trip. Two server procedures add to this on every save. Drawing the next document number first checks whether the document type shares another type's numbering series, then increments the counter in a second statement. Writing the user log entry prepares its insert from scratch every time. Each number should be drawn in a single statement, and both statements should be prepared once per connection and then reused. Behaviour must not change: shared series, the returned number and the "no numbering" error stay as they are.

Today `newDocumentNo` runs two statements. It opens a SELECT on DocNoConvert for the code and year. If that finds a row, it increments DocumentNo by that row's DocumentNo id. If not, it increments by Code and DocYear. Both branches use RETURNING to get LastNo, Prefix and DocumentLength. So every number costs two round trips, and both statements are built as local Query objects, which means they are prepared again on every call. `userAddLog` has the same preparation cost: a fresh local Query for one INSERT into UserLog. On a distant server these round trips are what the user waits for.

I can fold the branch into the SQL. The UPDATE targets `Id = COALESCE(shared id, own id)`. The first operand is a scalar subquery on DocNoConvert, and the fallback is a scalar subquery on DocumentNo by Code and DocYear. The statement text is then the same on every call, so it can come from the connection's kept statements through `connection.statement(...)` instead of a local Query. That is the same mechanism the CachedDataset update path is moving to, so the second and later calls skip preparation. `userAddLog` only needs the same swap. Its SQL embeds `dialect().now()`, which is fixed per connection, so the text stays stable and reuse still works.

There are edge cases to check.
- When neither table has a row, the COALESCE yields NULL and `Id = NULL` matches nothing. The result is empty and the existing DbError fires as before.
- `:Code` and `:DocYear` each appear twice in the new text. I need to confirm that Query binds a repeated named parameter to every occurrence.
- A scalar subquery fails if it returns more than one row. The old code quietly used the first DocNoConvert row, and its Code/DocYear UPDATE would have touched every matching row. Code and year are probably unique in both tables, but I should check the constraints before relying on that.
- The statement is now a reference owned by the connection, so every parameter must be set on each call. Both procedures do set all of their parameters.
- I also need to check that nothing inside `draw.open()` or later can re-enter the same kept statement while it is still being read.

For tests, I want a number drawn for a type listed in DocNoConvert to advance the shared series' row, not the type's own row. A type not listed should advance its own row, and a missing code/year should still raise the "No document numbering" error. Using the connection's `statementsRun` and `statementsPrepared` counters, drawing a number should count one statement. A second draw should prepare nothing new, and the same should hold for repeated user log entries.